Whatever the simulated phone writes to its system log, such as tweak messages or property list parse errors, currently ends up on the simulator's standard error. That mixes it with the simulator's own warnings and errors and clutters the terminal for commands that draw pages. The device log should stay off the terminal and appear in page dumps under "log", oldest first. Separately, the main entry point should also accept the new "serve", "gallery" and "snapshot" commands.

Right now main parses the command line and rejects any command it does not know. For the rest it starts a DeviceSession and dispatches. Nothing sits between the device's logging and stderr, so a line like the "[Corvane] -> Image saved successfully…" message or "Error reading directory …" lands in result.err, and the tests look for it there. I want to open a LogCapture in main before the session starts, so everything the device logs for the rest of the run is held and not printed. The dump code can then read LogCapture().lines() into j["log"]. I am putting the capture in main, not inside each dump, because render, shots and banner should also keep the terminal quiet while stderr stays free for the simulator's own failures. "gallery" and "serve" return before the capture starts. Gallery loads no device itself, since each device is drawn by a run of its own. Serve probably manages its own sessions, which needs checking. "snapshot" joins the list of allowed commands and is dispatched after the session, next to "banner".

The tests have to move their stderr checks to a deviceLog(page) helper that joins the dump's "log" array into text. One test should check that "render" and "dump" leave stderr empty while the log still shows up in the dump, and that the Corvane line appears there exactly once.